If I type into a cell of the reminder list editor and then close the dialog with the close box or Esc before leaving the cell, the text I typed is not treated as a change. The dialog closes without asking and the text is lost. Text still in the cell editor should count as a change: closing should ask first, Cancel should keep the typed text, and No should discard it. Save should include it too.

Today `ReminderListEditor::reject()` closes at once when `m_loadFailed` is set or `!isModified()`. The modified check probably only looks at cell values that are already committed to the grid. Text that is still in the open cell editor is not in the grid yet, so the dialog reports no change and closes without the question. `saveAndClose()` has the same gap and would save the rows without that text. I could teach the modified check to look into the live editor widget. Committing the edit first is simpler, though, and it gives the right Cancel behaviour for free: the typed text ends up in the cell, so it is still there when the dialog stays open. So I commit the grid's edit at the start of both `reject()` and `saveAndClose()`. I need to check that the grid has a commit call, and that the close box goes through `reject()` and not a separate path. Esc typed inside the cell editor must still only cancel that cell. It goes to the editor, not to the dialog, so it should not reach `reject()`.

The test has to type into the real editor. It sets the focus widget's "text" property and does not call `setCell`. The index is also wrong today: grid row 1 sits below the header, so it is model row 0, not row 1. The test should show three things. Closing with the close box while editing asks the question, and Cancel keeps the dialog open with "changed" in the cell. Esc then asks the same question. No closes the dialog and leaves the stored rows untouched.